The --history table prints every field of a recorded update, such as the serial number, versions, phase and where it ran from, exactly as it is stored. A unit's serial number or a hand-edited history file can contain ESC, CR or other control bytes, and these reach the terminal raw. They can move the cursor or overwrite earlier rows. The table should show such bytes escaped so it always reads as what was recorded.

Today printHistory passes r.serial, r.started, r.phase, r.ranFrom and the other record fields straight into fprintf. The history file can be written by anyone with the user's rights, and the serial comes from the unit itself, so none of it is trusted. Other places that print, like the unit list, already run some of their text, such as the serial number, through printable from CliUnits. I'll wrap every field of the table row in printable, including the "-" shown for a missing installedAfter and the ranFrom text. The JSON output path goes through recordJson, which probably escapes on its own. The "no update recorded" path message and the support-file paths in runCli and runSeveral should get the same treatment.

The test should journal a unit whose serial holds an OSC sequence ending in BEL, then CR, then a C1 byte 0x9b. It then runs printHistory into a memstream. It should check that the text appears as "SN\x1b]0;owned\x07\x0d" in escaped form, and that no byte below 0x20 other than newline reaches the output.